Charts are drawn at a fixed 4-pixels-per-millimetre horizontal scale and 96 dpi vertical scale. That does not match the scale at which Calc shows the sheet's cells and drawings, so charts come out the wrong size next to their cells, both in range pictures and in chart pictures. For example, a 10 x 6 cm chart renders at 400 x 227 where Calc shows about 366 x 228. Charts should appear at the size Calc shows them on screen.

Today RangePicture sizes a chart's box with ChartPixels(declared), and ShapePicture paints charts at ChartPixels(declared). That helper hard-codes 101.6 dpi across and 96 dpi down. Picture shapes instead use Pixels() on each dimension. Calc does not show charts at a fixed dpi. It draws them to the scale of the sheet's cells, the same scale the shape's on-screen size already reflects. So I'll size the chart with shape->ScreenSize() in both places and drop ChartPixels entirely.

Stretching alone is not enough. If the chart were laid out at the screen size, its text and pies would reflow rather than scale. So PaintChart should take a second size: the layout size, which is the declared size in points converted to 96 dpi pixels. It lays the chart out there and stretches it to the screen size. An empty layout falls back to the screen size. Tests should pin the 10 x 6 cm chart at roughly 366 x 228. They should also check that a range under a chart matches the chart's own picture cropped, and that label text shrinks by the horizontal stretch ratio.